Running a report layout, writing it to PDF and opening its preview are currently methods on each layout object, so anything that defines or holds a layout is tied to the rendering and preview machinery. We want these three operations to be free functions that take a layout, declared in their own report header, so layout classes stay about layout. The cooking-sheet tests, and the other report tests, should call the operations that way and keep checking exactly what they check now: the same documents, page counts, texts and PDFs.

Right now the cooking-sheet tests call `rep->run()` on a layout and then read `rep->document()`. They write PDFs with `rep->renderToPdf(path)` and use its boolean result either in `QVERIFY` or as an early return in the `pdfText` helper. The order, getuji and standards tests do the same, and one of them also calls `previewWindow()` as a member. The result of `run()` is checked for truth and dereferenced with `->pages` or `->setup`. So whatever `run` returns has to work that way for every caller, whether it lands in `const auto &doc` or `const auto doc`.

The need is a structural one. With run, render and preview as members of `report::Layout`, every report class exposes the whole execution path, and the layout header probably pulls in more than a plain description of a sheet should. I'll move these operations into free functions in the `report` namespace that take a `report::Layout &`, declared in a separate run header. Callers that want to execute a report then include that header on purpose. I could keep thin member wrappers that forward to the new functions, but that brings back the coupling I'm trying to remove. So I'll update the call sites instead. In this file that means the `loaded<T>()` helper template, `ingredientList`, `pdfText`, `submissionAllDepartments`, `totalInCookingUnits` (including the `Rep_ChoriHyo2` branch behind `LINES_KEEP_PDF`) and `aMealOverPagesNamesItsDietKind`.

The call sites come in several forms, and each needs care. Most hold a raw `T *` from `report::loaded<T>()`, so I dereference it and rely on the derived-to-base conversion to `Layout &`. `pdfText` and `totalsInOrderUnits` already work through a `report::Layout *`, the latter after a `static_cast` of one of two concrete sheets to the base. `aMealOverPagesNamesItsDietKind` owns its sheet through a smart pointer it `reset`s, so `*rep` still gives a reference. The getuji tests build `Rep_EiyoKanriJyokyo rep` on the stack and can pass it directly. In `form2Pages` the layout comes from `qobject_cast` and is null-checked first, and the short-circuiting `&&` must still guard the dereference. One call in `receivingRecordPages` renders a PDF before it runs the report. `renderToPdf` has to keep running the layout itself if needed, as the member did.

Beyond these tests, the production callers of the old members need the same treatment. These include printer control, file printing, the preview path and the form screens. Each file that now calls the free functions must include the new header, and the new source file has to be added to the build. I'll drop the members from `Layout` only after a full build shows nothing else still uses them.

No new test is needed for the move itself. The existing assertions are what should pin it down: page counts, `textsOf` results, the document title, setup orientation and margins, modeless preview page count, and the text extracted from the written PDFs. Together they show that the free functions give the same document and the same PDF output as the old members, and that `document()` is still filled in after `report::run`. If those pass unchanged across the cooking, order, getuji and standards suites, the behaviour has been kept.